Table lookups are slower than they need to be in the interpreter's hot paths. Every field access, global lookup and table get goes through an out-of-line call to find the node and another to hash the key, even for the common interned-string case. Key lookups should cost as little as possible on every read, with no change in behaviour.

Right now `sq_hashkey` and `SQTable::Find` are defined in the .cpp file. The header declares only the prototype. `sq_keyeq` is already inline in the header. So any caller outside this translation unit, probably the VM's get/set paths, pays a real call for `Find` plus a nested call for the hash. The string fast path compares interned pointers and should fold down to a few instructions, but the call overhead swamps it. The fix is to move both bodies verbatim into the header as `inline` definitions, placing `Find` after `sq_keyeq` so it can use it. I then delete the out-of-line definitions here so there are no duplicate symbols.

I'm not using link-time optimisation or a separate fast-path helper, because that would rely on build settings or duplicate the probe logic. The header now needs `<cstring>` for `std::memcpy` and `<cstdint>` for the integer types, and that still needs checking. Behaviour should stay identical: empty tables return null, strings match on pointer, float keys hash by bit pattern. Existing table tests should pass unchanged. A quick check that float and string keys from another unit still resolve would pin this down.